The printer list only holds the printers the system reports. On a machine with no printer drivers installed, the print command has nothing to offer and the user cannot produce output at all. I want the list to always end with one entry that prints to a PDF file, so labels can still be printed to a file. That entry must never become the default printer, and it must appear only once, even if the system already reports a printer with the same name.

Printers come from a PrinterProvider: the CUPS provider, or one installed with setPrinterProvider. FixedPrinterProvider already serves tests a fixed list with a default. Rather than add a PDF case to each provider, I'll write a wrapper provider that takes another provider. It passes through that provider's names, default and info, and appends one entry named by pdfFilePrinterName(). For the PDF entry, printerInfo answers itself with driver "PDF", port "FILE:" and ok set. Any other name goes to the wrapped provider. If there is no wrapped provider, the answer is an error. The default always comes from the wrapped provider, so the file entry is never chosen silently. The name test ignores case and surrounding whitespace. Before appending, I drop any inner name that matches it, so the entry is never listed twice. Whatever creates the print sink will probably need to send this name to a PDF writer. That part still needs a look.

The test should check several things. With two printers, the names come out in order followed by the PDF entry, the default is unchanged, real printer info still passes through, and the PDF info has ok set, driver "PDF" and status code 0. An unknown name is not ok. An inner list that already holds the PDF name yields a single entry with an empty default. A name with a leading space still matches, and plain "PDF" does not.